Videos rendered with cropping on (RenderOptions.crop, with a margin) need test coverage of their frame size and content. Today the video tests only check full 640 x 480 output. A cropped video must come out at the rectangle's own size. For H.264 in MP4, an odd side is padded by one, because 4:2:0 chroma needs even sides. Lossless VP9 in WebM keeps the size exactly. Every lossless frame must match the recorder's picture at that rectangle, pixel for pixel. Without these checks, a wrong crop or a size mistake slips through unnoticed.

DecodeVideo in this test file opens a video with the same libav libraries and turns every decoded frame into RGB. It has 640 x 480 hard-coded in three places: the sws_getCachedContext destination size, the rgb buffer and its stride, and the slice height passed to sws_scale. It also takes the source width and height from frame->width and frame->height. So it quietly assumes every video is full size, and it throws away the encoded dimensions. That makes it useless for checking a cropped render, where both the visible size and the coded size matter.

I want DecodeVideo to take the wanted width and height, defaulting to 640 and 480 so the existing parameterised Video tests keep calling it as they do now. It should also record the coded size in the DecodedVideo result. Setting up the scaler with the asked size as both source and destination keeps the current idea: take the top-left region of a possibly larger picture with no resampling. The current code does the same thing when it scales only 480 rows of a frame that may be taller. The other option is to keep the full coded frame and crop it in the test, but that pushes stride and padding logic into every test. Passing the size in is simpler. The buffer size is cast to std::size_t from an int product, which is fine at these sizes.

I record codedWidth and codedHeight from the last received frame. All frames in one stream share a size, so overwriting them per frame is harmless.

For the new test I need an odd-sided rectangle so the padding rule shows up. OutlineScript(300, 200, 340, 230), with margin 0, gives a crop of 41 by 31. That assumes the outline's bounds are inclusive, which I should confirm against how the crop is computed. For MP4 the coded size should be 42 by 32, the odd sides rounded up. I only check the frame count against recorder.samples for MP4, since lossy H.264 pixels won't match exactly. For WebM with options.lossless set, VP9 should code RGB at exactly 41 by 31. Every pixel of every frame should then equal graph::kPalette of the recorder sample's pixel at 300 + x, 200 + y, packed as R << 16 | G << 8 | B. That pins down the crop offset as well as the size.

The recorder is a SampledRecorder at 30 fps. It is held for 30 * ostra::kHoldSeconds samples so the frame count lines up with what the renderer emits, the same as the existing video test probably does. I use ASSERT inside the pixel loop so a mismatch reports a single frame and coordinate instead of flooding the output.

Edge cases: the point-sampling flags (SWS_POINT, accurate rounding, full chroma interpolation) have to stay, or lossless RGB would not round-trip exactly. The test also depends on the renderer supporting the crop, margin and lossless options and the kWebm output kind. These probably live in other files that need checking. The test sits under the OSTRA_HAVE_VIDEO guard like its neighbours.